Card readers send a 32-bit card number, but the line treats it as a signed value. Any card at or above 2^31 comes out as a negative number. Such a card cannot match the holder's stored ten-digit text, and it can be confused with an unrelated card. Every 32-bit card should be read as the unsigned number printed on it, from 0000000000 to 4294967295. It should be matched only against its own stored text and recorded under that text in movements and entry/exit pairs. Negative card numbers should no longer exist anywhere.

Today the entry tests feed cards in as int, and one row even uses a negative card number, -5, which is expected to be refused as unknown. The frame tests read cardNumber as qint32. Their rows show that 0xFFFFFFFF decodes to -1 and 0x80000000 decodes to the qint32 minimum. So the four bytes of a card frame are probably interpreted as a signed integer all the way down to kartMetni, which builds the ten-digit text used to look up personel_kartlari. For anything with the top bit set, that text cannot be "2147483648" or "3000000000". A real card holder above 2^31 is therefore refused, or worse, lands on whatever a signed rendering happens to produce.

The fix I want is to make the card number a uint end to end. That covers Frame::cardNumber, the fixture's card() helper, cardFrame, the terminal bank's cardRead, the simulator's command parser and kartMetni. I could instead keep the signed type and add 2^32 to negative values at the point of formatting. But that leaves every other consumer able to see a negative card, and the test data would keep rows like -1 that describe nothing a reader can send. Changing the type means no negative card can exist, so the "negative card number" row goes away. I replace it with "largest card not on file", 4294967295, which must still be refused with the unknown-card message and no person.

The shifted types ripple through the tests. Every card column in entry_data and in the held-copy test becomes uint, and the literals get a u suffix so QTest's typed columns accept them. The frame test rows become "largest card at 9" and "card 2^31 at 255", and its include of limits is no longer needed. The simulator's parser rows still need a look so that "card 5 2147483648" is accepted rather than rejected as beyond 32 bits. I expect negative input there to become invalid.

The new entry test is the core of it. For each card, person 4 is stored with the exact text, and I check three things. First, cardFrame followed by Frame::cardNumber gives the card back unchanged. Second, kartMetni of that gives the stored text. Third, a read at 09:00 is answered with EntryAllowed and raises no terminal errors. The newest hareketler row must then carry the text and "Deniz Ay", and the newest personel_giriscikis row must carry the text and personel_id 4. I use the pass/passcodes.h header for EntryAllowed, EntryRefused and UnknownCard rather than bare numbers.

The stranger column is what catches a half-done fix. For most rows the stranger shares the low 31 bits with the card: 0 with 2^31, 654321 with 2148137969, 2^31−1 with 2^32−1, and 2^32−1 with 2^31−1. That exposes any masking or sign truncation. For 3000000000 the stranger is 1294967296, the digits a signed reading of that card would have produced. Each stranger read at 09:01 must be refused as UnknownCard and logged as "Tanımsız Kart" under its own kartMetni text.

The held-copy test should agree with the tables on the same two cases. With a stored 3000000000, the card 3000000000u is Granted and 1294967296u is refused as unknown. I include the boundaries 0, 2^31−1, 2^31 and 2^32−1 so zero padding and both ends of the range are pinned down.